The dialogs give their controls object names as string literals typed inline, such as "FileProperties", "lblName" and "cmdOK" in the file properties dialog. Tests, and in some places the program itself, look controls up by these names, so a typo or a careless rename breaks those lookups silently. Each name should be declared once and referenced from that single place, and the names' text must not change.

Right now FilePropertiesDialog's constructor names the window "FileProperties", the file-name label "lblName" and the Ok button "cmdOK", each through an inline QStringLiteral. A test that wants one of these controls has to repeat the same text. Nothing ties the two copies together, so a mismatch only shows up when the lookup comes back empty. The same problem runs through the other dialogs (new folder, templates, choose folder, copy/move, custom menu), and I am fixing it the same way in all of them.

In the header I am declaring public static constexpr QLatin1StringView members WindowName, NameLabel and OkButton, with a comment saying the text must never change. The constructor then passes these to setObjectName, which accepts QAnyStringView, and the header needs to include QLatin1StringView because it declares the members with that type. A QString static would cost a runtime initializer, and a plain const char* loses its length and makes every caller convert it. The actual strings stay exactly as they are, so anything that already searches by the literal still finds the control. I still need to check what other code looks these controls up by the bare literals and switch it to the constants. A test should build the dialog and confirm that findChild with each constant returns the expected widget: the label, and the Ok button.